Entering fewer values than a block holds is accepted today and writes only part of the block, leaving the remaining cells untouched. A block should be written whole. Input with any count other than the block's capacity should be rejected, and the error should say how many values are expected and how many were given.

Right now ParseBlockValues splits the text on commas. It rejects input only when there are no items or when there are more items than capacity, and the error reads "give 1 to N comma-separated values". A short list gets through, count comes back smaller than capacity, and only part of the block is written. The rest keeps whatever it held before. Keeping the range check and just raising the lower bound to capacity would work, but the two conditions together only ever allow an exact match. So I'm replacing them with a single items.size() != capacity test. The message now gives both the expected count and the actual count, for example "the block holds 8 values: give 8 comma-separated values, not 3".

The header comment on ParseBlockValues should say the same thing: one value per capacity slot, no more and no fewer. There is an existing test that parses "1,0,1" with capacity 8 for 1-bit cells. Under the new rule it needs capacity 3, and it should still check that v[0] == 0x05. I'll add an expectation that the same three values against capacity 8 now fail, with that exact error string. The "1,2,3,4" over capacity 3 case should still fail. Callers that pass a block's capacity probably need a look to confirm that users were told to enter full blocks.